The command-line tool assumes one writable program directory. Settings.ini, Model.dat and the data files all sit in the same place. That breaks when the data files are installed read-only, for example system-wide. Settings and the user's catalogue additions need to go to a per-user config location, while the shipped files are still read from the install directory. The read and write commands also need two new abilities: naming more than one radio port at once, and writing a serial trace to a file. Callers also need a transfer result's message as text, not only printed to stderr.

Today CliSession takes a single home string and hands it to CLanguage. CLanguage derives settingsPath and programDir from that one directory. The size check in the constructor looks at lang.programDir + "Model.dat". Now the language object can be built from ProgramPaths, which separates the data dir, config dir and user data dir. So the session should take ProgramPaths and pass them straight through. The Model.dat check must follow whichever catalogue is actually read, which is lang.CatalogDir(): the user's copy in configDir once it exists, otherwise the shipped one. Checking programDir would warn about a file the catalogue no longer uses, or miss the one it does use. The settings and language paths already come from lang, so they need nothing extra. Every command that builds a session has to pass context.paths instead of context.home.

PrintResult currently picks a PrintMessage overload per message id and writes it to stderr. I want the same text available as a string, so a multi-port run can tag each radio's outcome or collect the outcomes. I'll add ResultText. It looks up lang.MessageText, fills in the 16-bit address for ReadFailedAt and WriteFailedAt, fills in the shown range text for BandMismatch, and passes the result through ShownMessage. PrintResult then prints that text. A messageId of 0 still means nothing to say. PrintResult returns early on it, and ResultText returns an empty string. I still need to check that ShownMessage and FormatText give exactly what PrintMessage gave, so the existing output does not change.

TakeLinkOption gains --trace with a value, stored in LinkOptions::trace. For --port I keep options.port as the last one given, so single-port callers behave as before, and I also append every value to options.ports in order. A missing value for either option goes through the same "needs a value" error path that --port and --level already use.

Tests should pin down several things. Repeated --port keeps both values in order, and port holds the last one. --trace without a value produces the error. ResultText fills the address and the band range correctly and is empty for id 0. Finally, the size warning reads the config-dir Model.dat once a user copy is present.